Two things in the main window's menus misbehave. First, an entry typed into a table window can be lost or skipped when a menu command acts on the project. Only the active window's pending cell is stored, and reopening a file from the recent-files list does not store pending entries at all. A refused entry does not stop the command either. Second, the Window menu finds windows by caption. Graph windows share one caption, so picking a graph item can bring up the wrong window. Each item should bring up exactly the window it was made for.

At present storePendingEntry only looks at the active subwindow. If that window holds a TTableForm, it calls ValidateCurrentCell and ignores the result. Inactive table windows keep whatever they have pending, and non-table children are not touched. The recent-file handler checks only askToSave before openByName, so a half-typed cell can be dropped or saved in a wrong state. The Window menu handler takes the item's text, strips '&', and activates the first subwindow whose title matches. With several graph windows under one caption, that always picks the first match.

For pending entries, I'm making storePendingEntry return bool. It walks every subwindow and validates each table form's current cell. On the first refusal it activates that window so the user sees the problem, and it returns false. After that, if the current subwindow is not a table form and its widget is an ancestor of QApplication::focusWidget(), I clear that widget's focus so it stores its own entry the way deactivation would. I use currentSubWindow rather than activeSubWindow, probably because activeSubWindow can be null while the main window lacks focus from a menu. The recent-file handler then runs storePendingEntry before askToSave and aborts on false. The header comment and declaration change to bool. The other callers need a look to decide whether they should honour the result too.

For the Window menu, I could add a suffix to make captions unique, but graph windows share one caption and that should stay. So I keep a windowTargets_ list of QPointer<QMdiSubWindow>, parallel to windowActions_, and activate the stored target directly. QPointer becomes null when a window is destroyed, and I also check that the target is still in subWindowList(). updateWindowMenu has to fill windowTargets_ wherever it sets the action texts, in the same order. That is the other half of this work. value(i) returns null when the list is short, which covers stale indices.

Tests should cover these cases. Two graph windows with the same caption each come up from their own menu item. Closing a window makes its stale item do nothing. An invalid entry in an inactive table window blocks opening a recent file and leaves that window active. A valid pending entry is stored before the project reloads.